The HUD's crosshair and the edge arrow pointing to an off-screen target are drawn with no regard for the cockpit's own text. Indicator labels, the charge reading, warnings, the objective, the message face and the radio line with its speaker's face can sit on top of these marks or under them, so either the text or the arrow becomes unreadable. The marks should stay clear of everything else the cockpit shows. Separately, there is a notification for each message shown (messageShown) but nothing comparable for radio messages. Callers also need to hear about each radio message as it comes up, with the speaker's callsign and the text.

At present Cockpit::Draw draws its text through a small lambda that sets the colour and calls DrawStringOn, and it blits the message and radio faces directly. It calls readout.Draw(canvas) partway through, after the indicators, gauges and objective but before CHARGE, the warning, the message face and the radio block. Text drawn after that point is painted over the instruments' marks. The readout never learns where any of the cockpit's text lies, so its edge arrow and crosshair can land on a radio line or a warning and cover it, or be covered by it. Changing the draw order alone would only decide which one gets hidden. The overlap would still be there.

I want Draw to record the place of every piece of cockpit text and picture as it goes, and then draw the readout last so its marks can steer around those places. The text lambda is the natural spot: after drawing a line it adds a rectangle at (x, y) sized by FontStringWidth and FontHeight. The two face blits add their CanvasRects. That set goes to readout.Draw, which the readout header says keeps the crosshair and arrow clear of those places and of its own rows, and adds its rows to the set. I collect the rectangles at draw time rather than giving the readout a fixed list of regions, because the cockpit's layout changes from frame to frame. The radio text moves right when a face is present, and empty or null lines are not drawn at all. The lambda returns early for an empty line or when nothing can be drawn, so those lines never enter the set, which is correct. Faces are added only when actually blitted, and the readout is still drawn only when canDraw holds.

The signature of HudReadout::Draw changes, so any other caller needs a look. The new header include has to go in, and the edge-arrow code in the readout is reworked to slide the arrow inward along its line.

For the radio notification, Update already promotes a pending message to shown. After that I compare game_.shownRadio with the last one I reported. A pointer alone is not enough: once a message is dropped, a new one may be allocated at the same address. So I also compare game_.shownRadioAt, and both are kept in toldRadio_ and toldRadioAt_. I update the record even when no radioShown hook is set, so installing the hook later does not replay an old message. The callsign comes from g_callsignQuery only when there is both a speaker and a query; otherwise, and for null text, the hook gets "". The header gains the static hook, the two members and a forward declaration of RadioMessage.

A test should light every text row, including the warning, a message and a radio message with a speaker, and then draw with the target in each of eight directions around the camera. For each direction it should check that the arrow points the right way and does not overlap any recorded text rectangle. Another test should check that radioShown fires once per message, with the callsign and text, does not fire again on later frames, and does fire again for a new message that reuses the same address.